A shortened date whose last digit is a single digit of a month or day that the calendar lacks is silently moved to the nearest date. Examples are "243", which names months 30-32, and "24023", which names 30-31 February. Strict readers accept it, so `deleteCards 24023` deletes from another day. Such texts should be reported as adjusted and refused wherever dates are read as written.

In ReadDateText, `fits` is cleared only when a full two-digit month or day lies outside the calendar. If just one digit of the month is given, the month is completed by direction and then clamped to 1-12 without any mark. The same happens to a one-digit day, which is clamped to DaysInMonth. So "24023" quietly becomes 2024-02-29, and "243" becomes December. The strict reader accepts both because `fits` stays true. The fix is to clear `fits` when the single month digit exceeds 1, and when the single day digit times ten exceeds the month's length. A leading 3 in April, for example, still covers day 30, so "24043" stays as written.

I keep the clamping itself so that the lenient parser still returns the nearest date. It just reports Adjusted. Tests should pin down several cases. "24023" and "243" should read as Adjusted and be refused strictly in both directions, including as card keys. "23022", "24043" and "24021" should still read as written. The header comment needs updating, and the date, card key, XML and command tests need new cases.